Progress and cancellation for the growth-model comparison's bootstrap resampling reach the resampler through hidden per-thread state instead of being passed in explicitly. Progress (run, done count) and the cancel flag should travel explicitly with the comparison request so the window's job behaves the same and the wiring is easy to follow.

Today GrowthModelsWindow::Job::work builds an analysis::ResampleWatch on its stack. Its constructor stores the progress callback and cancel pointer in a thread_local, and run_resamples looks that up. When a watch is present, it asks the watch for a run number via startRun, and when the caller passed no progress of its own it forwards its own (done, total) as (run, done, total). Nothing in the compare_models call mentions this coupling, and it only works if run_resamples runs on the thread that made the watch. I want the job to set options.progress to the same three-argument lambda that updates run and done, and options.cancel to &cancel, then hand those options to compare_models.

That lets me delete ResampleWatch and its thread_local, so run_resamples only uses the progress and cancel it is given. Because nothing else numbers runs now, compare_models probably has to count bootstrap runs itself and pass each run_resamples call a two-argument adapter plus the cancel pointer. Both options fields must tolerate being unset. A test should check that run indices advance across models and that setting cancel stops the bootstrap, so the job drops the whole result.